The main window for editing the bot roster has no way yet to work with a bot's biography. Users cannot edit an existing biography or add a new one, and cannot copy a biography to or from the clipboard. The main window also cannot export the player record class as UnrealScript and compile it, and it has no About window. These commands belong in the main window's menus, next to the roster and bot commands that are already there, so the program covers everything a user needs to do to prepare bots.

The main window class already has the roster commands, bot copy and paste, the skills and details pages, and the find dialog. The constructor calls a separate Build step for each of these. Biographies, the setup menu and the About window have no actions and no handlers yet. So I declare QAction pointers for editing, adding and deleting a biography and for copying one to and from the clipboard. I also declare an mmSetup menu with an export action and an mmAbout action, all starting as nullptr like the other actions. The constructor then calls BuildBioCommands and BuildSetupAndAboutCommands after BuildControls and before BuildFindDialog, so the menus they add to probably exist by that point.

For the handlers, EditBio takes a reference, the bot name, whether an existing biography is being edited, and a directory. EditBioText is a variant that starts from text, which the clipboard paste can use. Both editing paths end in BioWritten. It reads the written file again, points the bot shown on screen at the biography's reference, and shows the bot again, so the view matches what is on disk. For compiling, CompilePackages returns false when the compiler cannot be started, is cancelled, or fails, so the export click can tell the user and stop. RunUcc returns a TProgramRun. I only forward-declare that struct here, which keeps the process-running details out of this header.

acDelBio gets an action but no handler of its own in this header. I still need to check where its trigger gets connected. Tests should cover three things: a written biography is read again and the bot's reference points at it, pasting from the clipboard goes through the same path, and CompilePackages returns false when the compiler cannot be started.